Two problems in the XLSX reader. First, some writers save an empty shared-string cell as an empty value element, and we reject the whole file as broken instead of reading an empty cell. Strict-format workbooks also store times and spans in date cells as ISO 8601 durations, and those come through as raw text where a transitional file would give a number. Second, one absurdly long cell, shared string or XML attribute in a small compressed file makes us unpack hundreds of megabytes before anything fails. It should be refused at once with a clear message naming the cell.

Today cell_value handles a shared-string cell by trimming the raw value and running from_chars on it. An empty element, or one holding only a space, therefore fails the parse, and the sheet is reported as pointing at a string that does not exist. Other readers treat that case as an empty cell, and so should we. I can return "no value" as soon as the trimmed digits are empty, which puts it on the same path as a cell with no value at all, like D1 in the test. With both of those empty and only B1 holding text, the first row should come out as an empty cell followed by "есть". That also checks that empty trailing cells are not kept.

For t="d", the code tries iso_to_serial and, if that fails, keeps the text. A strict file writes a time of day as "PT0H11M0.000S", and that is not a date, so it ends up as text. I want a second attempt before falling back to text: read the value as an ISO duration and turn it into days, the same serial number a transitional file would hold.

Weeks and days belong before the T, and hours, minutes and seconds after it. A leading minus, which is not strictly ISO but is what a negative span looks like, should be accepted. A decimal comma should count the same as a decimal point. Years and months have no fixed length in days, so "P1M" stays as text rather than getting a made-up number. "PT" names no unit at all, so it stays as text too. The test should pin down each of these: 11 minutes is 11/1440, "P1DT12H" is 1.5, "-PT6H" is -0.25, "P1W" is 7, and "PT1,5S" is 1.5 seconds in days.

Now the huge-cell problem. The only size bound I can see is the per-part cap on unpacking, which the zip-bomb test puts at 256 MiB by default. A single 200 MB run of one repeated byte compresses to very little and stays under that cap, so the reader probably builds the whole string before anything refuses it. Excel itself holds at most 32,767 characters in a cell, roughly 100 KB of UTF-8 or about 230 KB when written as _xHHHH_ escapes. A bound of 1 MiB per cell or shared string leaves plenty of room and still stops the blow-up while the text is being read. The message should name the place: "ячейка B1", or "A3" for a cell with no r attribute, which is why cell_name builds the name from the row and column numbers. For a shared string it should say "общая строка 1", counting from zero.

Attributes and comments go through the XML parser rather than our text accumulation. The error expected there is "тег XML длиннее 1 МиБ", and I still need to check where that bound is enforced and that it fires while parsing, not after the whole part is unpacked.

The test builds each case as a zip below 1 MiB that holds the 200 MB filler. It does this for a t="str" value, an inline string, an attribute, a comment and a shared string, and for each one it checks the start of the error message. I still need to confirm that the zip-building helper can write a long filler run without holding it in memory. A last check reads an inline string of exactly 1 MiB whole, so the bound refuses only text that is strictly longer than the limit.